Two files each carry an identical private helper that reads a header word at a signed layout offset and yields nothing when the offset is negative or the word does not fit. Several files also repeat the same "first row of a piece" arithmetic. I want one shared, tested definition of each, so readers cannot drift apart.

Today the JSON dump and the CLI table code each define their own headerWord in an anonymous namespace. Each one rejects a negative offset, casts it to size_t, and calls binary::readInt32. If readInt32 fails, which happens when the four bytes do not fit, it returns nullopt. The binary helpers header already owns readInt32 and the fits check, so a general word-at-signed-offset reader belongs there. It returns std::optional, which needs the optional include. Both callers can then drop their copies. I am not putting it on SaveStream because these callers pass plain header spans.

The firstRowOf duplicates go the same way. They become a firstRow member on SaveStream::Piece, and compare's offset / size call switches to it too. A test should check four cases: a negative offset gives nullopt, an offset whose four bytes run past the end gives nullopt, offset size-4 reads, and offset 0 reads.